"Change item to" builds its replacement in two separate places. The main window assembles an insert-and-remove command inline. The model-level helper used by the tests instead inserts and deletes directly, so that path does not go through the undo history at all. The two can drift apart. I want one reusable, undoable replace operation with the rules kept in one place: title and notes carried over, the new item placed right after the old one, and the parent allowed to refuse it. I also want a test that undo brings the old item back.

Right now MainWindow::replaceByCommand does everything itself. It looks up the tree parent and checks acceptAsChild, finds the place with placeOf, and copies Title, Notes and NotesHTML. It then builds a TCommandGroup holding a TInsertItemCommand at place.index + 1 and a TRemoveItemsCommand for the old item. Separately, the model helper replaceItem does an insertItem with dtAfter and then a deleteItem, and rolls back by hand if the delete is refused. That path is not undoable, and it is the one the test exercises, so the undoable path has no coverage of its own. I'll move the construction into a free function, makeReplaceItemCommand, next to TInsertItemCommand. It takes the old item, the new one, a TreeParentOf and the top-level list, and returns null for a null item or a refused child. The free function needs no main window, so a test can drive it without one.

replaceByCommand shrinks to this: build the command, run it on the parent's history, or, when a document is replaced, execute it directly and hand the history to the new item. replaceItem goes away. While I'm in that file, the XPS region special case in execute and undo should probably move behind shared putIntoTree and takeOutOfTree helpers. If those helpers are exactly what the commands need, I shouldn't have to duplicate them. The test should cover four things. After execute, the new kind sits at row 0 with the old title and notes. Undo puts the original back at index 0. Redo works. A scan's region cannot become a folder, and the refused attempt leaves the scan untouched.